The host-test sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and some one-line functions and wrapped conditions do not follow the project's formatter style. Bring this file in line with the formatter so that later diffs show only real changes.

In this file, the AuditPhrase struct aligns the trailing comments on its members (seconds, transport, holdStart, holdEnd) with extra padding. That is four spaces before the comment on the seconds and holdEnd lines and two on the others. The formatter's rule elsewhere in the test code appears to be a single space before a trailing comment. A neighbouring source has the same problem: it pads a comment after the projectTimeMusic update. It also puts the sameId body on one line and breaks the parameter-flag condition and the context.state expression in ways the formatter would probably rewrite. I am normalising whitespace only. Default values and comment text stay exactly as they are.

I could hand-align everything to one style, but that would drift again. Matching what the formatter emits keeps it stable. There is no behaviour to test, so the check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.